Across the object model, every method that returns an object or value through an out-parameter, and every method that needs the core, repeats the same boilerplate. It checks the pointer, clears it to null, locks the weak core reference and tests bStopped. The copies have drifted. For example, CMailItem::get_Recipients never clears its out-pointer before writing. I want these guards to behave the same everywhere, so callers see consistent E_POINTER/E_FAIL results and nulled outputs.

In the command bar collection, Add, get_Item and FindControl each open with the same pattern: return E_POINTER on a null out-pointer, then write nullptr into it. Add also locks m_wpCore and returns E_FAIL if the core has expired or spCore->bStopped is set. That same sequence appears in CItems, the controls collection, CCommandBarButton::Execute, the mail item methods and CApplication. In CApplication the core is held strongly, so it only tests bStopped. get_Recipients and get_Attachments never clear *pp.

I'll route all of these through two shared helpers. om::ClearOut validates the pointer, nulls it and returns false when it is null. om::LiveCore takes the weak or strong core reference and returns the usable core only when it is present and not stopped. That keeps the call sites to one line each, so they can't drift again. I'll keep the separate checks like m_bDeleted, m_bSubmitted and m_bEnabled as they are. The helpers need to accept both WeakCore and the shared pointer. Tests should check that a null out-pointer gives E_POINTER, that outputs are null on failure, and that calls after shutdown return E_FAIL. Collection indexing errors must stay unchanged: E_INVALIDARG in the command bar collections, DISP_E_BADINDEX in CItems.